If the phone disconnects while pending phonebook changes are being written, the write batch keeps going on to the next memory and the handset's state is left looking valid. The batch should stop at the disconnect. Once the batch returns, the handset storage should be reset, just as a disconnect during a read already is.

A disconnect that happens during a read is already deferred and applied after the batch. The existing test ADisconnectDuringAReadIsAppliedAfterTheBatch checks that the Sim storage's idMng is empty afterwards. The write path probably has no such handling. When PhoneDisconnected fires in the middle of WriteChanges, the loop over storages likely carries on and begins writing phone memory. It may also clear state while the write is still using it. What I want is for the disconnect to be recorded, the current write to be abandoned, and the reset to run when WriteChanges unwinds. That should reuse the same deferral the read path uses rather than adding a second mechanism.

The test queues changes in both Sim and Phone. It triggers a disconnect from the pbStore onItem hook on the first item, then asserts three things. beginWrite is logged only once, so phone memory never starts. The Sim names come back empty. statusRead() is false for the Sim storage. I still need to check that the write loop looks at the pending-disconnect flag between items and between storages.